Settings are now addressed by meaningful names such as "frame.width", "credit.posX" and "output.kra" instead of the old window field names. The code that builds and loads the info keys still recognises the credit position settings by their old field names and asks the conversion settings for "dispWidth" and "dispHeight". Credit position defaults should keep following the frame size under the new naming.

At present, `buildInfoKeys` clears the default of a credit key when its `field` is "posX" or "posY". In `loadAppState`, the default for any key whose field is "posX" or "posY" is computed from `s.wholeNumber("dispWidth")` times 8/10 and from `s.wholeNumber("dispHeight")` divided by 10. Elsewhere the conversion settings are now looked up by name ("scale.y", "margin.rowGap", "output.kra"), and `CreditSettings::followFrame` follows "credit.posX" and "credit.posY". So "dispWidth" and "dispHeight" probably no longer resolve, and matching on the bare field is fragile anyway.

I will identify the two settings by their `SettingDef` name, "credit.posX" and "credit.posY", in both places. In `buildInfoKeys` I already hold the def, so I can compare `d.name` directly. In `loadAppState` I only have the info key, so for Credit targets I look the def up with `findCreditField(k.field)` and compare its name. Non-credit keys get a null pointer and keep their stored default. The frame dimensions come from "frame.width" and "frame.height", and the arithmetic stays the same. A test should pin that a missing credit position loads as 80% of the frame width and 10% of the frame height. It should also check that another key with the same bare field is left alone. I still need to confirm that `findCreditField` accepts the stored field string.